The five master volume strips (music, mic 1, mic 2, effect, direct) are described separately in several places. The link header holds their own control IDs. The sync handler lists each one's slider range and position by hand. The dialog keeps its own lookup tables for dB mode and limits. The import code has yet another copy of "set every fader from the model". The scene mask constant is a bare 0xFFFF, and the locked-scene mask is a bare 0xFFC0. I want the strips and scene slots described once and shared, so adding or reordering a strip can't leave one copy out of step.

At present the link header declares IDC_MUSIC_VOLUME through IDC_DIRECT_VOLUME itself. It sizes m_volLimits as a literal 8. OnDeviceSynced converts each limit through a local array of MusicVolToStep-style functions indexed by i / 2. It then calls SetMasterSliderRange five times with hand-picked odd indices, and SetMasterSliderPos plus an Apply* call five times. The file-import code repeats that last block in a free RefreshMasterStrips. The dialog has STRIP_DB_MODE_ENTRY and STRIP_LIMIT_START and a ternary chain choosing the getter. The cause is that no single table says which master value, getter, step converter and limit pair a strip uses.

The other files already rely on a shared description: MASTER_VOLUMES entries with get, toStep and limitStart, plus StripMaster, StripSliderId, LimitMaster, MASTER_STRIP_COUNT, VOLUME_LIMIT_COUNT and SCENE_SLOT_COUNT. So this header should include model/mastervolume.h and drop its own slider IDs, since StripSliderId supplies them now. It sizes m_volLimits by VOLUME_LIMIT_COUNT and derives ALL_SCENE_SLOTS from SCENE_SLOT_COUNT. I am also moving RefreshMasterStrips onto CV6DialogLink as a public member, so the sync handler and the importer share one routine. The Apply* refresh functions differ per strip and are member functions, so a small table of member pointers in strip order is simpler than folding them into the model table.

Edge cases need care. Mic 1 and mic 2 both took their range from index 3, so the mapping must give both strips the mic master's limits. Music uses the left value only. ALL_SCENE_SLOTS must still equal 0xFFFF, which means SCENE_SLOT_COUNT must be 16. 1u << 16 avoids overflow in unsigned arithmetic. Tests should pin down three things. ALL_SCENE_SLOTS stays 0xFFFF. SaveableSceneSlots(false) equals the old 0xFFC0. Each strip's slider ID, range index and dB-mode entry match the old constants, including the previous mapping {0, 2, 3, 4, 5}.